A server-streaming gRPC call emits every message of a chunk synchronously, in one go, as soon as the chunk is read. When a server sends a burst, such as a dozen pages of a couple of thousand chat messages each, the window's thread is held for as long as every listener takes on all of them, and the UI stalls. Messages should come out one per turn of the event loop, in order. The final status should come only after the last message. A peer that outruns the listener without bound should end the call rather than grow memory.

Today `_read` parses the frames and loops over every decoded message, emitting `message` for each one directly. It guards with a QPointer in case a listener ends or deletes the call. `_end` reads whatever is left and then reports the trailers right away. So a large burst is handled entirely inside one network callback, and nothing yields to the event loop. That is the stall.

My plan is to queue decoded messages in `_waiting` and keep a running byte count. If the queue was empty before this chunk, I schedule `_tellNext` with a queued invocation. `_tellNext` takes one message, schedules itself again if more wait or the answer has ended, and only then emits. Scheduling before the emit matters: if a listener deletes the call inside the handler, Qt drops the pending queued call along with the object, so I no longer need the QPointer. I also need `_tellNext` to stop once `_status` is set, because a listener may fail or cancel the call in between turns. When `_end` runs while messages still wait, it sets `_answerEnded` and returns, and `_tellNext` calls `_end` again once the queue drains. On that second pass `_read` finds nothing new, since reads are probably idempotent once drained, and the status is read from the trailers. That keeps `finished` after the last message.

Queuing without a bound would let a fast peer fill memory, so I cap the waiting bytes at `kMostWaiting` (4) times `largestMessage` and fail with resourceExhausted when the cap is passed. The header comment needs to describe the one-per-turn delivery and this limit. A test should send many big pages back to back, followed by a status. It should check that the event loop never stalls long, that the pages arrive in order and complete, and that the status comes after all of them.